Several test files declare helpers and constants at file scope under very generic names. In this registry digest client test, the shared digest value is simply called "the digest". In other tests the helpers are called things like "mode of" and "error out". When test sources are built together these names can clash or be ambiguous, and they also say little about what they hold. I want each of these names to say what it is, so the test files no longer step on each other. The tests must check exactly what they check today.

This file defines one constant at namespace scope, `kDigest`, set to "sha256:" followed by 64 'c' characters. Three tests use it. `ReadsTheDigestHeaderOfAManifestHead` serves it as the Docker-Content-Digest header and expects the lookup to return it. `SendsBasicCredentialsWithTheDecodedPassword` serves it on a manifest path. `RedirectsKeepCredentialsOnlyWithinTheOrigin` serves it both from the cross-origin blob endpoint and from the same-origin "moved" manifest, then expects the "away" lookup to return it. Every use means the same thing: the manifest digest the fake registry reports.

The name is the problem. A `const std::string` at namespace scope already has internal linkage, so separately compiled test files would not collide at link time. The clash probably comes from test sources being merged into one translation unit, or from some shared header or namespace that also defines a `kDigest`. The other files point the same way. Two of them define `mode_of` with the same signature, one built on `stat` and one on `lstat`. In one compilation unit that is a redefinition error. Another file carries its own `lines_of`, which is moving into a shared text-lines support header. Here `kDigest` is the generic name, and the digest is common enough that another test could plausibly want its own.

I could wrap the file-scope items in an anonymous namespace. That does not help when sources are merged, because all the anonymous namespaces in one unit are the same namespace. I could move the constant into a shared fixture header, but nothing else needs this exact value. Renaming it to `kManifestDigest` is the smallest fix. It also describes what the value is, the digest of a manifest as opposed to a blob or config digest. The value itself stays the same.

Every reference has to change together: the header in the first test, the credential test, both headers in the redirect test, and the two `EXPECT_EQ` comparisons. If one is missed, the build fails outright rather than the test quietly changing meaning, so the compiler catches it. I also need to check whether `kDigest` appears in parts of this file I am not editing, for example in `MapsFailureAnswers`. Renaming `lookup` and `login` is not needed for this, though they are also generic names and probably worth a look. The companion files follow the same pattern with `mode_bits_of` and `tunnel_error_out`, and `lines_of` moves into the shared header.

No new test is called for, since behaviour does not change. The check is that the suite builds however the tests are grouped, and that every digest assertion here still compares against the same 71-character string. That string is "sha256:" followed by the 64 'c' characters, served by the scripted registry.